When a place is picked in the exact-reading form, its latitude and longitude fill the typed fields. In some regional number formats the typed fields may not read back as the same coordinates. Picked coordinates should read back exactly, to four places, in every region.

Today pickPlace writes latitude and longitude with Language::NumberLocale().toString(value, 'f', 4). That writes numbers the way the region does: a comma as the decimal point in German, a true minus sign in Swedish, and Arabic or Persian digits in Egypt or Iran. The text then goes into txtLatitude and txtLongitude, which are read back through exact::ParseDegrees. Nothing guarantees that the writing side and the reading side agree, so some regions probably produce text that fails to parse or parses wrong. I want writing and reading to live together in the exact namespace. So I am adding exact::FormatDegrees(value, places, region) beside ParseDegrees. Its region argument probably defaults to the user's number locale. pickPlace calls it with 4 places. If nothing else in this file still uses the Language.h include, it can go.

The test should pin down the round trip. For C, German, Swedish, Arabic and Persian, write values at 6 places, including negatives, -0.5, zero and values near ±180. Each value must parse with a limit of 180 and come back within 5e-7. This covers the minus sign, the decimal separator and native digits together.